The latency probe can time how long a dropped job takes to reach the port folder, and how long a window's first list takes to show a given row count. It cannot time how long a job takes to appear in the list after it lands in the hot folder. Running "rows" after a separate move leaves a gap between the two steps, so that figure is unreliable. I want one probe invocation that drops a staged job into the hot folder and reports the milliseconds until the window's list shows the expected number of rows. It should use the same time-out and exit-status conventions as the other modes.

Today the probe has three modes. "drop" moves a staged job into the hot folder with MoveFileA and then times the first byte appearing in the port folder. "command" posts a command to a window and times the same thing. "rows" starts the clock and polls the first list of a window class with LVM_GETITEMCOUNT every kPollMilliseconds until the count equals the requested number, then prints the elapsed milliseconds. If the time-out passes first, it reports that the list never showed that many rows and exits with status 1. The time-out comes from timeoutOf, which defaults to 60 seconds.

Nothing combines the drop with the row wait. Measuring intake-to-listing latency therefore means moving the file by hand or with a script and then starting "rows". The clock starts whenever that second process gets going, which may be before or after the app has noticed the file. So the number says little about how quickly the scan lists a new job, and that is exactly the path the scan work is changing.

I'll add a "listed" mode taking a staged job, a hot folder, a window class, a row count and an optional time-out. It should reuse the existing pieces rather than grow a second inline copy of each. The move-and-report logic now sits inside the "drop" branch, and the polling loop sits inside the "rows" branch. I'll lift each into a helper in the anonymous namespace. dropInto returns false after printing the MoveFileA failure with GetLastError. waitRows takes the class, the row count, a start counter and a time-out, and returns the exit status. "drop", "rows" and "listed" all call these. Once the path strings are built inside the helper, "drop" no longer needs its own locals and can pass argv entries straight through.

Order matters in "drop": the port folder must be snapshotted before the move, so a file written quickly isn't mistaken for one already there. In "listed" there is no snapshot. The move happens and then QueryPerformanceCounter starts the clock, the same as "drop" does, so both measure from just after the rename succeeds. A failed move exits with status 2, like "drop".

The exit-status meanings stay the same: 0 when the count is reached, 1 on time-out, and 2 for bad usage or a failed move. The time-out is argument 6 for "listed", and arguments 5 and 4 stay where they were for the other modes. The header comment and the usage text both need the new line. The comment should say that "listed" renames the job and waits until the first list shows that many rows.

An edge case is that the count is an exact match, not a lower bound. The caller must give the total rows expected after the job is listed, not just the added one. If the list already has that count, the probe returns at once. If the window has not been created yet, firstList returns null and polling continues until the time-out.

To test this, I'd check that "drop" and "rows" still print and exit exactly as before. A missing hot folder should give status 2 with the move message. Running "listed" against the running app with the correct total should print a figure and exit 0, and a wrong total should exit 1 with the never-showed message after the time-out.